The row-change tracking that follows each committed write says which tables and which days were touched, but it never says when credit sales are affected. Today a credit sale is recorded with no flag, and so is a later payment against it. A view that lists open credit accounts or debts therefore cannot tell when it should refresh. It either goes stale or has to reload after every sale write. The change notes should report that credit sales changed whenever a credit sale is inserted, updated, cancelled or deleted, or when a payment is recorded against a credit sale.

Right now the triggers on sales write a row into korvi_row_changes with flags fixed at 0. The triggers on sale_payments write two rows, one dated by paid_at and one by the sale's day, and both have flags 0. The expenses triggers already compute a flag with a CASE expression over the row itself. There is also a row_changes namespace that supplies fromDayOn and rowLabels. So the mechanism for signalling specific kinds of change through flags exists, and credit sales simply have no flag yet. I'll add a creditSale value alongside the others in row_changes. The reader side needs to expose it as creditSalesChanged on the ChangeSet, and that code still needs a look to make sure it maps the bit.

For sales, the flag comes straight from the row being written: CASE on payment_method equal to 'credit'. Because triggersOf applies the same notes to OLD and NEW on update, an edit that turns a sale from credit into cash gets the flag from OLD, and an edit the other way gets it from NEW. A cancellation or a delete of a credit sale is covered by the OLD row.

For sale_payments the payment row does not say whether its sale is on credit, so I look up main.sales by sale_id. I set the flag only on the second tuple, the one dated by the sale's day. Putting it on both would be redundant, because one flagged row is enough. If the sale can't be found, for example because it was deleted in the same transaction, I COALESCE to 'credit'. That errs toward refreshing instead of missing a change, and a spurious refresh costs little. I keep sale_items unflagged, since lines don't change what is owed on a credit account in a way the credit views need to notice yet.

The tests should pin several cases. Cancelling the credit sale s2 sets the flag. A payment inserted against s2 sets it. Deleting every sale sets it, because s2 is among them. Inserting a line on cash sale s1 leaves it false. The parameterised cases need a credit field, defaulting to false, and TEST_P should compare it with changes.creditSalesChanged.